When a simulated TCP module reboots, is reset or faults, it keeps its listening socket open and just closes whatever connects. A real module instead stops listening, so connections are refused until it returns on the same port. The way the host's link ends is also fixed today. It should follow the module's `close` setting: `rst`, `fin` or `silent`. This should hold on reboot, on reset and when a newer connection takes over. That way host code can be tested against each way a real device drops a link.

Today `TcpModuleServer` opens its listener once, keeps `listener_` for its whole life, and remembers only the address string and `port_`. While the module is away it accepts connections and closes them at once. `closeClient` does a plain close, which can even become a reset if the host's last bytes are still unread. To refuse connections, I close the listener while away and mark `listener_` as -1. Coming back needs the exact bound address, so I keep the `sockaddr_in` that `getsockname` filled in rather than just the port. `SO_REUSEADDR` should let the rebind succeed. A closed listener gives poll nothing to wake on, so the server needs an `idle` hook to notice the module is back and listen again. I split reading and accepting out of `pollDone` to keep that manageable.

Ending a link becomes one routine that takes the close mode. A reset uses `SO_LINGER` with zero. An orderly close drains pending input first, because unread input turns the close into a reset. A silent end keeps the fd open and unpolled, so the host sees nothing, and then resets it once the module is back, so the host's next write fails. Tests should cover every mode against reboot, reset and replacement. They should also check that connects are refused while away and succeed on the same port afterwards, using an `away()` query. The shared `connectTo` helper moves where the discovery tests can use it too.